The command line of orvandel speaks only English: the usage text and every complaint about an option come out in English even for a user who runs the station in French. These should follow the user's language.

Some mistakes also slip through. "--dir --rx-file x.wav" takes "--rx-file" as the folder. --offset accepts values far beyond what the settings can keep. --mic-file and --tx-file are accepted although this version does not transmit. A batch run starts with no recording to replay.

When several options are wrong, the message names the last one checked, not the first. Each of these should be refused with a clear message.

Today parseOptions puts one English string in parsed.error, and usageText prints each row's single help text. Value options go through valueOption. That function takes the whole argument and cuts off everything from the '='. When no '=' is present it takes the next argument as the value, whatever that argument is, so a following option name becomes the value. --offset has its own branch built on std::stoi. Any std::stoi failure, including a number too large for an int, produces the "whole number of hertz" message, and no bound is checked. After the loop the checks run in sequence, and each one overwrites parsed.error. A --batch without --headless is therefore hidden by a later bad --mode. --mic-file and --tx-file are stored and never refused, although nothing transmits yet.

To carry two languages, I will make the error a pair of English and French texts, and usageText will take a language. The caller then picks the text once it knows the user's language: probably the locale's before the settings are read and the station's after. Each option row gets a French help line beside the English one. Most refusals share the shape "X takes Y, not 'v'", so a small helper builds both sentences from the option, the two descriptions and the value. That keeps the ordered list of checks in checkValues easy to read.

I will fold --offset into the common value path. It gets a text slot in Options like the others, and a separate parse turns it into offsetHz. One path then handles "--x", "--x=v", a missing value and an empty value. I will compute the option name once per argument, cutting it at the '=' only when the argument starts with "--". The inline test becomes "the argument is longer than the name". A value is taken from the next argument only if that argument does not start with "--". A negative offset such as "-1500" still passes, because it has a single dash.

For the offset itself I will use std::from_chars, so that I get the end position and a separate out-of-range result without exceptions. from_chars does not accept a leading '+', so I skip one '+' myself. I must then reject "+-5" explicitly, or it would parse as -5. Empty digits and trailing junk count as "not a whole number". Overflow, or a value beyond the limit, gets a distinct out-of-range message that names the range. The limit should be what the settings record can hold, which is probably kMaxOffsetSteps times kTuneStepHz from the settings config, so I include that header.

The combination checks move into their own function that returns the first problem. parseOptions returns as soon as checkValues reports something; only otherwise do the combinations run. The new combination refusals cover --mic-file or --tx-file, and a batch run with no --rx-file. The batch refusal must not fire when --help or --version is given, since those exit first. The usage lines for --mic-file and --tx-file should say these options wait for transmission. The program entry also has to change to take the new error type and choose the language. The existing tests that pass --batch without --rx-file, or that use mic and tx files, need updating.

Tests should pin each English message and keep the order of the checks. They should cover "--dir --rx-file x.wav" as a missing value, "--offset=+650240" parsing to 650240, and "+-5", "12k" and an overflowing offset each giving its own message. They should also cover a value just past the limit, the rejection of --mic-file and --tx-file, and a batch run without a recording. A check or two on the French texts would catch drift between the languages.